Typing in the input box re-encodes the whole input on every keystroke. The dialog now keeps its output string and reuses that storage each time, but the output box still wants its text handed over as a string of its own. So every update copies the full output once more, and for a large input that costs time on every key. The box should take the text it is shown without demanding a copy. It should still keep its own record of what it holds, and it should behave exactly as it does now.

Today `COutputBox::SetText` takes a `std::string` by value. It cuts the string at its first zero with `strlen` on `c_str()` and patches a lone Shift-JIS lead byte at the end into "・" in place. It then either applies a minimal replacement or sets the box whole. Both `Replace` and `SetWhole` end by moving the caller's string into `m_text`. That design assumes the caller gives up its string. The dialog now encodes into `m_output` and keeps it between keystrokes. Passing it by value therefore copies the entire output every time, and moving it would throw away the storage the dialog means to reuse.

I want `SetText` to take a `std::string_view`. A view has no terminator to rely on, so `strlen` is out. I'll cut at the first zero with `FindZeroByte` over the view's bytes and length. The lone-lead-byte case can no longer be patched in place. Only then do I build a new string: everything but the last byte, followed by "\x81\x45". Otherwise the view goes straight on. The logic after the trimming moves into a private `Show(std::string_view)`.

Since the caller's text can no longer be taken over, `m_text` has to be updated on its own. In `Replace` I can patch it: `m_text.replace(change.start, change.oldEnd - change.start, inserted)`. That is cheap for the small edits typing produces, and it keeps `m_text`'s capacity instead of reallocating. It depends on `FindTextChange` describing old and new as a shared prefix and suffix around one changed span, so the patched `m_text` should equal the new text. `SetWhole` becomes an `assign` into `m_text`, which also reuses its buffer. The part that pushes `m_text` into the window and recounts characters becomes `SetHeldTextWhole`. Then the fallback inside `Replace`, for a box that took less than it was given, no longer has to move `m_text` into itself. `Replace` now changes nothing when it returns false for an unknown box, so the comment about taking `text` needs rewriting.

I could keep `const std::string&`, but then the zero cut would still need either a copy or a terminated buffer. A view also lets callers pass any span of bytes. One thing to watch is aliasing: a caller could pass a view of `Text()` itself. `Replace` copies `inserted` out of the view before touching `m_text`, so that path is fine. `assign(data, size)` from an overlapping range should be fine under the standard too, but I'll keep it in mind. I also need to check that `EndsInLoneLeadByte932`, `FindTextChange` and `ReplacementPays` accept a view rather than only `const std::string&`; probably they need adjusting. The empty view, whose data may be null, must give `FindZeroByte` a result of 0 without reading anything.

Callers must change as well. The header's declarations take views, and the dialog's `ShowEncoded` and `ShowDecoded` should pass the kept strings directly. For the hex dump, a temporary binds to the view for the duration of the call, which is enough because the box copies what it keeps.

A test should pin down several cases. After any sequence of `SetText` calls, `Text()` equals the text up to its first zero, with a trailing lone lead byte shown as "\x81\x45". That holds on both the replacement path and the whole path, including growing and shrinking edits in the middle. A view into a larger buffer with no terminator must be cut at its length and not read past it. An embedded zero must cut the text there. A text whose last byte could be a lead byte but is the trail of a complete double-byte character must be left alone.